The player's control panel along the engine's bottom edge offers only playback, seek, time, mute and volume. The player is gaining windows of its own, a large slide view and a transcript, but the panel has no way to put a button for them beside the other controls. The panel needs to accept such extra buttons from the player, placed before the sound controls and looking like the existing buttons.

Today ControlPanel builds its row of buttons in the constructor as a local horizontal layout. Play, stop, the seek bar, time_, mute_ and volume_ go into it, and the layout is then forgotten. Nothing outside the panel can add to that row. The player window wants two entries, the large slide view and the transcript. It could lay its own widgets over the engine, but then they would not sit in the row or follow its sizing. So I keep the layout in a member, buttons_. A method takes the text, an accessible name, a callback and an optional icon, and inserts a QToolButton just before mute_, so the sound controls stay at the right end.

With an icon, the button is a fixed 22×22 square with a 16×16 icon. Without one it shows the text and only fixes the height. The text is always the tool tip. The button is auto-raised and gets Qt::NoFocus, like the panel's other buttons, so key presses still reach the window. An empty std::function must not be called, so the click lambda checks it first. The header needs the forward declaration of QHBoxLayout and the QIcon and functional includes. A test should check where the button lands relative to mute_, the icon-versus-text behaviour with its tool tip, and that a click runs the callback.